Today `KAVU_FIB_MANAGER::use_atom_based_llis()` caches the "use_new_atom_based_llis" setting (default on) in a function-local static that is built on first call. If a fork happens while another thread is in the middle of that first initialization, the child can find it half made. The setting should be read fork-safely, the same way the library's other configuration keys are, with the same default.

Right now `use_atom_based_llis()` holds a function-local static bool that is initialized from `cfg_is_on("use_new_atom_based_llis", true)` on first call. That is a lazily guarded init. The same pattern is being replaced across the library: for the large-gate tracking key, the dump keys, and the load-time objects such as the cut-gate names and the invalidation sink. The comments there say a fork must never find such state half made. So I'll give this file the same treatment. I'll include kavu_load_time_int.h and declare a `constinit KAVU_KEY_ONCE` in the anonymous namespace with the same key name and a default of true. The accessor then just calls it.

I'm not moving the value to a plain global initialized at load time. The config probably isn't set up that early, so the read has to stay deferred. The helper is presumably what makes the deferred read fork-tolerant, and constinit keeps its own construction static. A test should check three things. The default is still true when the key is unset. An explicit off setting is honoured. Repeated calls return the same value.